Saving a sound whose WAV file would not fit a 32-bit RIFF size field is refused today. That covers roughly 4 GiB of data, or less once tags or an odd pad byte push the total over the limit. The save fails as "too large" and nothing is written, so hours of recorded sound cannot be exported or kept as a clip at all. Long sounds should save as a valid RF64 wave file instead. Every file that fits plain RIFF must still be written exactly as before.

Today `WaveFileHeader` returns an empty string whenever the RIFF size would not fit in 32 bits. That size counts "WAVE", the format chunk, any LIST/INFO tags, the data chunk header, the data and its pad byte. `WriteWaveFile` turns the empty header into `WriteResult::kTooLarge` before it opens anything, so the old file at the target survives and no temporary file is left behind. The parameterised test pins that down with five cases. "LargestThatFits" lands exactly on a RIFF size of 0xFFFFFFFE. Four cases go over: a length near 4 GiB, an odd length whose pad byte overflows, tags that tip it over, and a length beyond 32 bits. The refusal is safe but leaves long recordings with nowhere to go.

I want the header to switch to RF64 once the sizes stop fitting, instead of giving up. RF64 is the EBU extension built for this. It uses "RF64" in place of "RIFF" and puts 0xFFFFFFFF in the 32-bit size. It then places a ds64 chunk straight after "WAVE", and that chunk carries the 64-bit RIFF size, the data size and the sample count. I could instead wrap the size silently, which would produce a corrupt file, or pick Sony's W64. I prefer RF64 because it keeps the same chunk layout. The small case can stay byte-for-byte plain RIFF, so existing files and readers are unaffected. Only files that could not be written at all before change.

The fitting boundary must not move. "LargestThatFits" must still yield "RIFF" with a size of 0xFFFFFFFE, and it is the only case that does. Every other case must become RF64, including the odd length where just the pad byte overflows and the tagged case. So the decision has to be made on the full 64-bit total with padding and tags included, not on the data length alone. For the 64-bit RIFF size I expect 4 for "WAVE", plus 36 for the ds64 chunk (an 8-byte header and a 28-byte body), plus 24 for the format chunk, plus the LIST size, plus 8 for the data header, plus the length and its pad byte. With only the title "Big" set, the LIST is 24 bytes: LIST, size, INFO, INAM, size and "Big" with its terminator. That value sits at byte 20, after RF64, the size field, "WAVE", "ds64" and the ds64 size.

I'll rename the test and its case struct from "too large" to "size limit", because none of these cases is refused any more. The `WriteWaveFile` half of the old test, the one checking that the old contents survive and that no stray file is left, no longer fits here. Every size now gets a header. Whether `WriteResult::kTooLarge` still has a caller after this needs a look.

Other code depends on the same limit. `CClipStore::AddClip` rejects clips longer than `UINT32_MAX - 36`. I'll change it to build an RF64 header through `WaveFileHeader` for those and store them as clip files. That in turn relies on the wave reader accepting RF64 on the way back. I need to check that the reader handles ds64 and uses its data size rather than the 0xFFFFFFFF placeholder.

The test should pin down four things. The fitting case keeps its "RIFF" id and its exact size. Each overflow case gets "RF64", 0xFFFFFFFF in the 32-bit field, "ds64" at byte 12, and the exact 64-bit RIFF size including the pad byte and tags. Asserting a header of at least 28 bytes first keeps the byte reads in bounds if the header ever comes back short.